The element record's field for Shannon's crystal radius should be named `ionicRadius`, the name for the figure the radii screen has always shown, with `effectiveIonicRadius` beside it. Code that reads the record by that name should work, and the JSON export and radii screen should print exactly what they print today.

Today `writeJson` reads `e.crystalRadius[i]` in two places. It uses it to skip a row whose radius is in the not-available form, and it uses it as the value printed under the "crystal_radius" key. The "ionic_radius" key takes `effectiveIonicRadius`. Renaming the member in `ElementRecord` touches every reader: this writer, `formatIonicRadiusRow`, the table loader in `loadIonicRadii` and the tests. I will point each of them at `ionicRadius`.

I considered keeping both names, as a second array or a reference. I rejected it. The record is plain fixed-size data, so a second array adds bytes, and two names for one figure invites drift between them. The JSON keys do not change, so "crystal_radius" still carries the crystal figure and the export stays byte for byte the same. The skip still tests only the crystal column, so a not-available row is still left out.

Tests should pin that the JSON for an element like sodium is unchanged. They should also pin that each row's crystal minus effective radius stays 0.14 for a cation and -0.14 for an anion, except 0.148 for N(+5) in coordination 3.